The settings parser accepts only the control's standard baud rates, so a check program cannot open ports at rates such as 250000 or 921600. I want a way to accept any baud rate from 1 to 999,999,999 while the control keeps its fixed list. I also want failures to say which field is wrong and what it may hold, so command-line users get one clear line.

ParseCommSettings takes a "BAUD,PARITY,DATABITS,STOPBITS" text and returns nothing unless the baud rate is one of the control's standard rates. That rule belongs to the control, because the control really does keep its own list. It is too narrow for a tool that opens arbitrary ports. Returning bare nothing also gives a command-line caller no message to show. Loosening the existing function would change what the control accepts, so I add a sibling, ParseCommSettingsAnyBaud. It reads the same form and the same fields and allows a baud of 1 to 999,999,999. An optional `why` pointer receives one line naming the bad field. Most of the parsing can probably be shared with the existing function.

Tests should pin down both ends of the range. 1 and 999999999 must be accepted, and 0 and 1000000000 refused. A non-numeric baud should be quoted back with "not 'fast'". Each other field needs its own reason: parity e, m, n, o or s; data bits 4 to 8; stop bits 1, 1.5 or 2. A missing field should produce the expected form as the reason. On success `why` stays empty. The tests should also confirm that ParseCommSettings still refuses 250000 and 921600.